In the options dialog, the buffer size labels (for example the one beside the recording buffer slider) are grouped with whatever thousands separator the user's locale uses. An English system shows "8,192" and a German one shows "8.192". The sample rates beside them read "44 100 Hz". The two sets of numbers look inconsistent, and a comma or dot can be mistaken for a decimal point. The sizes should always be grouped the Polish way, with a non-breaking space, in every locale. They should read "8 192" and "65 536", and every group of three digits should be split, even in four-digit numbers.

GroupedNumber currently builds a default QLocale and takes its group separator. It then inserts that separator between every group of three digits, including in four-digit numbers that some locales would leave whole. So the label depends entirely on QLocale::setDefault or the system locale. The existing test checks this on purpose: "8,192" under English, and the Polish separator under Polish. The need is the other way round. The sizes should match the Polish-formatted rates next to them, so the locale must be fixed rather than taken from the user.

The smallest fix is to construct QLocale(QLocale::Polish, QLocale::Poland) inside GroupedNumber and keep the manual three-digit grouping. The manual grouping still matters, because Polish rules would leave "8192" ungrouped, so plain toString is not enough. Hard-coding a U+00A0 literal would also work. Taking it from the Polish locale keeps one source of truth with the rate labels, which are probably formatted the same way. One edge case is what the Polish locale actually reports as its separator: a non-breaking space (U+00A0) or a narrow one (U+202F). The test asserts U+00A0, so if the Qt or CLDR data on the build machine differs, that will show up right away. Negative values go through the absolute value as before.

For the tests, the locale data row should drop the expected-string column. It should run English, German and Polish, and in each one the label must be "8\u00A0192" initially and "65\u00A0536" after the bar moves to step 7. This pins down that the user's locale no longer matters. I'll also check GroupedNumber(1000000) there as "1\u00A0000\u00A0000", which shows that multiple groups work. In the figures test, the English setDefault call and the "1,000,000" expectation become obsolete and should go, while the "512" check stays.